The headless host that tests run against cannot play sound today. It answers beeps and nothing more. A program that plays a wave or a MIDI tune therefore cannot be exercised or checked under test. The headless host should accept wave and MIDI playback the way the desktop host does, and write each call to its record so tests can assert on it. A test also needs a way to make the playing tune reach its end on demand, so it can check that the program reacts to the end-of-music notification, for example by looping or moving to the next tune.

At present the headless host's only sound entry point is Beep, which writes "Beep <type>" to the record. The host interface now has wave and MIDI calls: PlayWave, StopWave, OpenMidi, PlayMidi, StopMidi, SeekMidiStart, CloseMidi, and a SoundEvents handler whose MidiFinished tells the layer that a piece ended. The SDL host backs these with SdlAudio. The headless host overrides none of them, so it cannot sit under a program that plays music, and tests cannot see what was played.

The headless version only needs to record what happens and track a little state. I keep midiOpen_ and midiPlaying_ for this. OpenMidi fails when the path is not a regular file, which lets a missing file show up as a refusal. The record strings get listed in the Record comment next to the existing ones. A wave has no end event the layer cares about, so recording it is enough.

The awkward part is the end of a piece. In the real host it comes from the audio thread. I mirror that with FinishMusic, which the test calls from its own thread: it clears midiPlaying_, sets midiEnded_ and wakes the program. A private ServeSound, run on the program's thread inside PollInput and WaitInput, passes it on to soundEvents_->MidiFinished. That keeps the callback on the same thread as in the SDL host. Calling the handler straight from the test thread would race with the layer. Because of this thread crossing, midiPlaying_ and midiEnded_ are atomics. In WaitInput, a served event has to count as a wake, or the program would go back to sleep. A stop, seek or close clears midiEnded_, so a piece that was stopped is never reported as finished. FinishMusic returns false when nothing is playing.

The program-level test driver gets a matching FinishMusic that runs the program until it is idle again. Tests should pin down several things: the record strings for each call, OpenMidi refusing a missing path, FinishMusic returning false when idle, and MidiFinished arriving exactly once after FinishMusic. After a stop or close that comes before the program looks at its input, it should not arrive at all.